When a download through a configured proxy fails, the log entry gives only a bare error number. It does not say which proxy the request went through or what actually went wrong. That makes proxy problems hard to diagnose from a user's log. The failure line should name the proxy and carry readable error text in place of "error #".

In the configured-proxy test, the failure branch currently only checks that the log contains "Finished, error #". That reflects how transfers log failures today: a numeric code with nothing about the route. The HTTP client is gaining a ProxyText() that renders the proxy as "socks5 host:port" or "http host:port". The finish line should carry that and an error message, so the test needs to pin the new format.

I'll derive the expected scheme from the peer: SocksOpen and SocksUser mean socks5, everything else means http. I'll build the expected "; proxy <scheme> 127.0.0.1:<port>" fragment from the proxy fixture's port. I'll also assert "Finished, error: " is present and that "error #" no longer appears anywhere, so any leftover old-style line fails the test. The host ladder test gets matching checks, including the " as alice" suffix for the authenticated proxy. That suffix is probably produced elsewhere in the logging code, which still needs a look.